When a document's chunk has a bad "embedding", the error hides the real reason. Every failure during conversion turns into the same TypeError, so the underlying message and traceback are lost. Unrelated exceptions, such as one raised by a caller's own `__float__`, are also disguised as a type problem. Conversion failures should keep their original error as the cause, and other exceptions should pass through untouched. Non-finite values should be reported with the document and the chunk they came from.

Right now convert_document wraps the embedding conversion in a catch of any nb::python_error and replaces it with a fresh TypeError saying "'embedding' must be a sequence of floats". The original exception is discarded, along with its message and traceback. An exception raised from user code inside the conversion, or anything that is not a conversion problem, also gets rewritten as that TypeError, which misleads whoever is debugging. I'll narrow the catch so it only rewrites TypeError and ValueError and rethrows everything else. For the rewrite I'll use a chained raise that sets both `__cause__` and `__context__` to the original, which matches Python's `raise ... from`, instead of the plain raise. That keeps the key-level message and still exposes the detail.

I'll also move finiteness out of the conversion. I'll call the unchecked conversion and then run a separate finite check that carries the document id and the chunk's position in the snapshot. That error then reports its own origin and is not swallowed by the generic rewrite. The position counter advances once per chunk checked. Other callers of the renamed conversion still need a look to see whether they now need their own finite check.

Tests should pin down four things:
- A string embedding gives the TypeError, with the conversion's error as `__cause__`.
- A `__float__` that raises RuntimeError surfaces as RuntimeError.
- A NaN in the second chunk names the document and position 1.
- Finite embeddings still convert as before.